When a video filter chain changes the pixel aspect, the file we write does not record that change. This happens with an explicit setsar, or with a scale that stretches the picture into a new shape. Players then show the picture squashed or stretched. The aspect that the filters set should reach both the encoder and the output stream, so the result plays at the intended shape.

In ConfigureFilters, after the graph is built, we copy only the filtered width and height (plus padding) into enc. The sample aspect ratio the sink input carries is never looked at, so whatever sar was chosen earlier stays on the encoder and the stream. A chain like "setsar=2/1", or "scale=160:240" (which the test expects to yield a 2:1 pixel aspect), is therefore lost. The fix is to read sinkInput->sample_aspect_ratio after the width and height are set. If it is valid (num and den both positive) and differs from sar, write it into enc->sample_aspect_ratio and also into OutStream.Stream->sample_aspect_ratio. Both must be set before the encoder and muxer open, because the muxer rejects a stream value that disagrees with the codec's.

The comparison cross-multiplies in int64_t so that equal ratios written differently do not count as a change and large terms cannot overflow. A 0/1 "unknown" from the sink leaves the existing value alone. The test converts the numbered clip with each chain and reopens the output. It checks that both the stream's and the codecpar's aspect equal 2:1, comparing by cross-multiplication because the container may reduce or rescale the fraction.